The time card lists (by date and by month) show only currently enrolled employees. Anyone who left, or joined, but still has cards or salary in the period is missing, so the lists don't add up to the recorded data. Each list should show everyone relevant to its period and end with a totals row.

Right now LoadEnrolledRows always asks the data layer for TEmployeeFilter::Enrolled. The list is based on who is employed today, not on what the period contains, so a retired employee's cards for last month never appear. The by-month view also builds its attendance and leave text inline, with FormatFloat patterns like "有0.#". I'll turn the loader into LoadEmployeeRows, which takes the filter. Each view can then pass a period-based filter: the month's period plus its salary month, or a single-day range for the date view. The loader still resizes the grid and clears the rows.

For the totals row, both views need to add up TPeriodTotals across employees. A static AddTotals on the base class keeps that in one place. It has to cover every field, including the BreakMinutes and WorkMinutes arrays element by element. I'll also pull the "letter plus count, skip zeros" formatting into DayCountsText, so the per-row and the summed row format the same way.

Both views still need to set the row count with one extra row, for the totals row.

A test should check:
- a departed employee with cards in the period is listed;
- zero counts are left out of the day text;
- the totals row equals the sum of the rows.